The MusicXML fuzz target's write-then-read round trip no longer matches the score encoder, which now also takes the name of the file being written. Keep the fuzzer checking that both the compressed archive form and the plain-text form read back after being written.

For each imported score, the fuzzer encodes twice: once as an archive and once as plain text. It calls EncodeScoreFile with the file, the changed score, the archive flag, the output bytes and an error string, and skips to the next form if encoding fails. It then feeds the bytes back through ReadInput under FUZZ_CHECK and compares the result. The encoder now wants a name as well. It probably uses the name to pick or check the member inside the archive, since the zip layer now builds archives from name and content pairs through CreateZip.

I pass "score.mxl" for the archive case and "score.musicxml" for the plain case, matching what a real caller would hand over. An empty or mismatched name might make the encoder refuse the input. Because of the continue, that refusal would quietly skip the round-trip check instead of failing. The check to keep is the existing one: both forms must read back through ReadInput. The zip offsets test moves over to the new zip API separately.